Drawings have no overall scale. Text, legend rows and pen widths stay at one fixed pixel size, so pictures are hard to read on dense or high-resolution displays. There should be a single drawing scale that enlarges or shrinks lettering and strokes together, within sensible limits. Text measurements must match what is actually painted.

Right now Surface::TextPixels estimates text width from m_font.size times PixelsPerPoint when no measuring callback is set. TextLinePixels uses the same product times a 1.3 leading. The painter builds its QFont from font.size directly and its pens from the raw primitive width. I am adding a process-wide drawing scale that the painter applies to font point size and pen widths. The surface's size estimates must then apply the same factor in both places, or legends and labels get laid out for text smaller than what is drawn. When m_measure is set, that callback's result passes through untouched. It probably measures with the painter's scaled QFont, so I should check that it does.

Clamping belongs in the setter, not here. The test should fix the limits with separate asked-for and shown values: 2.0 stays 2.0, 0.5 becomes 0.75, 9.0 becomes 2.5, and 1.25 stays 1.25. For each one it should check that text width, TextLineHeight and ScaledPenWidth(2) scale by the shown value. At the end it resets the scale to 1.0 so the global state does not leak into other tests.